Loading a VCD file whose header declares very many signals is slower than it should be. Splitting each declaration line into words allocates, and the map of signal names rehashes keys as it grows and on lookups. Loading such a header should be faster, and it must still read declarations exactly as it does today: a redeclared name stays where it first appeared, and any kind of white space separates words.

Today each `$var` line is probably split with `split_whitespace`, which builds a fresh vector for every declaration, although only the first few words are needed. Words are separated by whatever `space_at` counts as space. The name map hashes with `StringHash`, whose `operator()` is `noexcept`. Because of that, libstdc++ does not store hash codes in the nodes. A lookup then rehashes every key it meets in a bucket, and growing the table rehashes all keys. I will drop the `noexcept` and explain why in a comment. I will also add a word reader that fills a caller's span and stops once the span is full. It has to share one loop with `split_whitespace`, so the two cannot disagree about what counts as space. With an empty span it should return 0 without scanning.

This is a speed change, so the test has to fix the behaviour that must not move. A name declared again keeps its first position but takes the later width and code. A trailing reference such as `[3:0]` is ignored. A `$var` after `$upscope` lands at top level as a separate `a`. Words can be separated by a tab, a vertical tab, a no-break space or an ideographic space. The values must follow the newer codes, so `b1010 #` reads as 10 and `b11 $` as 3.